While a movie conversion is running, the window stays partly usable, but nothing checks that the open-folder button actually opens the output folder mid-run, or that the machine is kept from sleeping for the whole run. Both should hold: clicking the button during a run opens the save folder in the system file browser, and the conversion keeps a sleep block while it is busy.

The busy-run test in TstMovieWindow::busyBlocksEditing already checks that the open-folder button stays enabled during a run, that drops are refused, and that the folder label shows the save folder plus "clip0.mp4". It also checks that the check boxes still respond. It never clicks the open-folder button, because that click would hand a URL to the desktop and start a real file manager. I want a process-wide seam for opening URLs, probably in a platform shell-open module, that a test can replace with a capturing callback. The button then opens the folder through that seam instead of calling the desktop service directly. A seam lets the test drive the real click, where a stub on the window would only check a helper.

The test swaps in a handler that records the URL and returns true, then clicks the button. It clears the handler with nullptr before comparing, so a failed comparison cannot leave the hook set for later tests. Passing nullptr should restore the default behaviour, which is worth checking. The comparison should pin down that the URL is QUrl::fromLocalFile of the save folder itself, not the label text that adds the clip file name. Alongside this, I want to assert that the driver holds a power inhibit while busy. That may need an accessor on the driver, and I should check that the inhibit is released when the run ends.